Three benchmark programs each carry their own copy of the "generate the subject data file unless it already holds the expected count" logic. The copies have drifted: one prints no timing. I want one shared behaviour so every benchmark prepares its data and reports it the same way.

Right now each benchmark's PrepareSource or PrepareData calls SubjectGenerator::StoredSubjects. If the count matches kSubjects it returns true. Otherwise it runs Generate and prints any error to stderr. Two of the copies time generation with a QElapsedTimer and print "generated %d subjects in %lld ms". The third skips the timer, so it says nothing on success. The real problem is duplication, and it has already caused a divergence. I'll move the logic into the generator module as EnsureGenerated(Path, Count), next to StoredSubjects, and declare it in the header with a comment. That file then needs QElapsedTimer and cstdio. Each benchmark shrinks to a one-line call. The memory benchmark will start printing timing, which is the intended unification.

Keeping Count as a parameter lets each benchmark keep its own kSubjects. If StoredSubjects returns -1 for an unreadable file, that never equals a valid Count, so generation still runs. A test should check three things. When a file already holds Count subjects, EnsureGenerated returns true without regenerating. When the count differs, it regenerates and afterwards StoredSubjects equals Count. When generation fails, it returns false.